When a re-send of pending records is stopped while the module has not yet answered its last record, the file is rightly kept. But that keep never ends. Later, channel 1 may finish a test, queue its records, and have every one accepted, and that new queue file still stays on the card. The keep should last only while the stopped re-send's record can still be answered. Once the route has nothing outstanding, files that channel 1 sends completely should be deleted as usual.

Stopping a re-send while a record is outstanding sets the channel's keepQueueFile, and that part works: the file stays intact. The trouble is that the flag probably outlives the reason for it. Nothing seems to clear it once the route stops waiting, so any queue file channel 1 later drains completely is treated as protected and left behind. Whether the clear is missing outright or only happens on a path that a silent module never reaches still needs a look in the send loop and the completion handling.

I want the keep released at the point where the route has nothing outstanding, whether the answer came or the wait gave up. That is the only moment the stopped record can no longer change the file. A simpler option would be to clear the flag when channel 1 starts a new queue file. But that ties the fix to one trigger, and it would wrongly drop the protection if a new file arrived while the old record was still pending. Tying the release to "nothing outstanding" covers both cases. The stopped re-send's file must still stay untouched after the keep ends, because its records were never confirmed.

The test should run a silent module, start the send, and let one cycle leave the first record outstanding. After stopping, it checks that keepQueueFile is 1. After two more cycles the flag should be 0 and the original file unchanged. Then it points moduleQueuePath at a new file, enqueues two records through JDQFile::EnqueueRecord and runs enough cycles to drain them. At that point queued(0) should be 0 and the later file should be gone.